The `ssh_reading families` bench can only time a fixed set of config families, so a config shaped differently from those is never measured. I want to describe a family's shape on the command line and bench it: how often wildcard sections appear, their pattern style, jump lists, a final pass, canonical domains, includes, host naming, and where `Host *` goes. I also want `--vary` to sweep a standard set of shapes, so that slow cases are easier to find.

Today the header offers only `families()`, a fixed list of `Family` values, and the bench filters that list by name. To let a spec string describe a family, I declare `shapedFamily(const QString&)` returning `std::optional<Family>`, so a spec it cannot parse comes back empty and the caller can tell it apart from a family name or a size. That needs `<optional>`. I also declare `variedShapes()` returning a `QStringList` of specs for `--vary`, which needs `<QStringList>`. The header comment lists every knob with its default: `wild=N` (8), the four patterns, `jumps=B:H` (20:2, where 0 hops means none), `final`, `domains=D`, `dots=M` (1), `includes=N:M` (0:2), the four name styles, and `last`. These match the `Shape` defaults on the implementation side.

I make the spec text rather than a struct in the API, because the bench takes it straight from argv. The bench's `familyFigures` then takes a list of chosen families instead of names. Edge cases a test should pin down: an unknown knob or a malformed value yields none; `domains` alone turns canonicalization on; with `last`, canonical options go into a `Match all` section; and with very few sections the estimate of wildcard sections is still at least one.